Only the order files are checked against the run's inputs and against each other before writing. Other outputs can still silently overwrite a file the run reads, or one another, and lose data. One example is the TradeList debug file. Every output the run writes should be refused, with a clear message, when it is an input or another output of the same run.

Today the order-file code builds its own list of run inputs and refuses clashes among those files only. That check is moving into a shared run-files facility. Inputs are recorded once at the start of the run under the words a refusal uses, and each writer claims its output path before opening it. In this file two spots matter. ReadTradeListFile loads a TradeList, or the companion trades file. It should note that path as a run input as it reads it, with the same label the up-front list uses: "the companion trades file" or "the TradeList of strategy <name>". The label then matches whichever path records it first. BuildTradeListTrades writes the debug file through a replace-file. It should claim that path as "the TradeList debug file" before BeginReplaceFileWithMessage and give up if the claim is refused. Nothing is written then, and the previous debug file stays.

Edge case: the companion check uses IsCompanionList, which is computed again just after. The std::string temporary lives through the NoteRunInput call, so passing its c_str() is fine, provided NoteRunInput copies the label. That still needs a look. A test should point a strategy's debug file at its own TradeList, or at another output, and confirm the run refuses it and leaves the file unchanged.